In the pickup request form, typing a letter into the package count or the weight field wrongly erases the value selected there. Letters should be ignored and the value kept, still selected, so that digits typed next replace it. The weight should still accept a decimal.

Right now TFSaisieEnlevement sets up NbColis and Poids with a range and a starting value but puts no key filter on them. A letter typed over the selected count therefore replaces it just as a digit would, and the value is lost. The delivery form TFSaisieLV is getting the same filter through a shared helper, zyl::chargeur::toucheNumerique. It takes the key and a flag for whether a decimal separator is allowed. I'll attach it as OnKeyPress on both fields: false for the count and true for the weight. That keeps both forms behaving the same way, and I avoid writing a second filter or relying on the spin box's range check, which only runs after the text has already been replaced.

The test should pin the edge cases. Typing "quatre" over a selected 4 leaves "4". After that, "5e1" gives "51", so the selection is still active and "e" is not accepted as an exponent. In the weight field, "kg" over the value leaves it at 1, and "1.5" then reads back as 1.5.